Window content sizing is duplicated. The help window sets its content area's minimum, maximum and design size, then adds the menu bar's height to the window's limits, all inline. Other main windows need the same rule. It should live in one shared place so every window sizes its content the same way.

Right now BrachyHelpWndw::Layout puts the minimum, maximum and design size on centralWidget(). It then measures the menu bar's sizeHint height, or uses zero when menuWidget() is null, and sets the window's own limits and size to the content values plus that height. Any other QMainWindow that wants content-area limits would have to copy those seven lines and the comment. That invites drift, such as forgetting the null check or forgetting the resize. This header already holds small shared window helpers like LiveOrNewWindow, so I am adding an inline function here that takes the window and the three sizes. The help window's Layout then becomes a single call to it.

The helper needs QMainWindow and QMenuBar includes. It assumes a central widget exists, as the inline code did, so Layout must still run after the central widget is set. The menu bar height should be read after the menu bar is built. A test should check that a window without a menu gets exactly the given sizes, and that one with a menu gets its sizes grown in height only, by the bar's sizeHint height.